Tests that wait for a dialog whose title is in a code page other than the system's have to poll on their own. They ask for any "#32770" window of the setup program or its process family, then compare its UTF-16 text by hand. This loses the real match whenever another dialog of the same class comes first, and the same loop is copied into several places. The window waits should accept a UTF-16 caption directly and compare it as UTF-16, so these tests can wait for the exact dialog.

Today waitForFamilyWindow gathers the process and its descendants, then enumerates top-level windows through a file-local FamilySearch struct and the matchFamilyWindow callback. The checks are visibility, the enabled state when Usable is wanted, the class, and a narrow caption compared through windowText. The program driver has its own nearly identical matchWindow for a single process. Callers wanting a wide title pass a null caption, take whichever window comes first, and compare wideWindowText afterwards. If a different dialog of that class is enumerated first, the match fails even though the right dialog exists. So the caption test has to move inside the enumeration.

Rather than keep two enumerators and give each a wide variant, I'm relying on the driver now exposing findWindowOf. It has overloads for a const char* caption and a std::wstring caption, and it takes a list of processes, so a family fits as well as a single process. That lets me delete FamilySearch and matchFamilyWindow here. waitForFamilyWindow becomes one template body inside an anonymous namespace, parameterised on the caption type, with two public overloads forwarding to it. Overload resolution then picks the right findWindowOf. A null const char* caption still means any caption. The wide overload always compares, so an empty wstring would only match an empty title.

The header needs the new waitForFamilyWindow declaration. The uninstall test can pass its title straight through instead of filtering afterwards, and the setup test's waitForWide can use the new RunningProgram::waitForWindow overload. A test should pin down that, with two visible "#32770" dialogs in the family, the wide wait returns the one whose UTF-16 title matches. It should also show that a zero timeout still makes a single check.